Converting a whole asset catalog into a sprite file with `tessaline-cli assets to-spr` holds every tile of every sheet in memory as an image until the file is saved. For a full client's art that means memory grows with the size of the catalog, and a large catalog can exhaust it. The command should produce the same file, with the same sprite IDs and the same asset-to-sprite map, while keeping memory bounded however big the catalog is. It should still be all or nothing. It should also still report whether a sheet could not be read or the output could not be written.

Today the CLI wraps the file in a `TSpriteDocument` and calls `appendAssetSprites`. That function groups the requested ids by sheet and decodes the sheets on worker threads. Every sheet's cells are cut into 32x32 tiles and appended to the document as one edit. Only after that does `saveAs` encode everything to disk. So every `TBitmap32` for every tile exists at once before a single byte is written. That is what drives peak memory up with catalog size. The editor needs the one-edit form for undo, but the CLI doesn't: it only wants the file on disk and the map.

I'll add a sibling, `writeWithAssetSprites`, that writes the file as it goes. It groups by sheet the same way, sums `tilesPerSprite` over the ids to know the final sprite count up front, and hands a producer to a streamed writer (`writeSprFileStreamed` with a `TSprStreamWriter`). The producer first adds the existing sprites of `file` and then walks the sheet groups in batches of `4 * max(1, threads)`. Each batch is decoded in parallel into per-id tile vectors. Those tiles are then fed to the writer in id order, and each vector is cleared and shrunk so its memory goes back at once. A batch that size keeps every thread busy, while the sheets whose tiles are buffered at any moment stay a small multiple of the thread count. Streaming tile by tile from inside the workers would break ordering. Decoding everything first would bring back the problem. IDs start at `file.Sprites.size() + 1` and increase by one per tile, blanks included, so the map matches what `appendAssetSprites` would give. An empty tile becomes a dummy sprite.

On errors: a sheet failure inside the producer can't return a value, so I record the sheet's reason in `failure` and throw. The writer then aborts and reports its own reason. Afterwards, if `failure` is set, it replaces `reason` and I set `sheetFailed`, so the CLI can blame the catalog folder rather than the output path. The header promises the file on disk stays as it was. That depends on the atomic sink behind `writeFileAtomically`, which I should confirm discards the temporary on a throw. `imported` is only assigned on success. A grouping failure up front is also a sheet failure.

The CLI also has to choose the alpha handling. `saveAs` stored sprites opaque for files without alpha, so I pass `Opaque` when `opened.layout.alpha` is false and `AsItIs` otherwise. The progress hook tied to `onLoadSprite` goes away along with the save. Encoding each sprite's record needs a free function, `encodeSpriteRecord`, that matches what `TSpriteFile::save` writes byte for byte.

Tests should pin down a few things. The streamed file should be byte-identical to the old append-then-save output, for layouts with and without alpha, and the map and `sprites` count should match. A failing sheet should set `sheetFailed`, give a reason naming its file, and leave an existing output untouched. The benchmark should split into the streamed path and the one-edit path so their peak memory can be compared.